The measurement summary page always shows the laser wavelength as 532 nm, even when a point was measured with a different laser. It should show each point's own laser wavelength, including fractional values, so printed reports are accurate for 536 nm, 785 nm and other lasers.

The summary text for a measurement point contains a line "Laserwellenlänge: " followed by a wavelength. Judging by what has to be fixed, that value is probably written as a fixed "532 nm" and not read from the sector's exposure_data.laser_wavelength. The fix is to format the stored double into that line. Formatting needs care: whole numbers like 536.0 should print as "536 nm" with no trailing ".0", and long fractions should be shortened, so 532.123456789 becomes "532.123 nm". Something like up to three decimals with trailing zeros dropped fits both cases. I still need to check whether other places in the report hardcode the same value.

The test is data-driven with 536, 785 and a fractional value. It sets the wavelength on sector 0 of a one-point measurement and checks the simplified summary text for the expected label and value. It also checks that "532 nm" appears nowhere in the text, which catches any leftover hardcoded default. 536 is a good row because it is close to 532 but distinct from it.